In the PH report, many label captions are cut off at the right edge of their design boxes, because the labels keep the box size from the layout instead of sizing to their text the way labels do in the report designer. Apart from a few labels whose fixed size is intentional, every label should grow to fit its caption so the printed report shows full text, matching the designer's output.

Right now the PhReportTemplate constructor builds the report through the layout declare functions, ending with declarePageFooter, and nothing afterwards touches label sizing. Each label keeps whatever style.autoSize the layout code gives it. That is probably off, so a caption longer than its design box gets clipped. The designer's labels size to their captions by default. Only a handful are meant to be fixed: ppLabel20, ppTxtAssinatura, ppLabel22 and ppLabel34. I could set autoSize in each layout::declare* call, but that is many scattered edits, and any label added later could miss it. So I'll do one pass at the end of the constructor that sets autoSize on every engine::Label by name against a small fixed-size list.

The pass has to go through the whole element tree. It goes through every band of the report, checks each element, and sets autoSize true unless the label's name is in the list. A label inside an engine::Region is reached by recursing into the region, and a label inside an engine::SubReport is reached by recursing into child->report(). That needs two mutually recursive overloads in an anonymous namespace. Setting the flag outright, rather than only turning it on, also overrides any autoSize the layout set on purpose, so the exception list has to hold every label that must stay fixed. A test should check that a long-caption label in a band, one inside a region, and one inside a subreport all end up with autoSize true, and that the four listed labels stay false.